Today, erasing a range can only clear cell contents. The cells keep their format and attributes, so a range cannot be reset to the look of a fresh blank cell in one step. An "erase all" variant is wanted that also returns the cells' look to the blank template. Locked cells under protection must still be left alone. The cell records must stay, so formulas that refer to the erased cells keep their references. Other commands also need to blank a single cell the same way erase does.

Right now `EraseRange` walks the ordered range and skips locked cells when `Options().protection()` is on. For each remaining cell it calls an anonymous-namespace helper, `EraseContents`. That helper unlinks formula cells that are not in file form and frees what the cell holds. It zeroes the value and sets the kind to blank, but it leaves the format and the look fields as they were. I'll add a `bool all` parameter, defaulting to false in the header so existing callers stay unchanged. When it is set, each erased cell's look is copied from `BlankCellTemplate()`. That means a memcpy of `kCellLookSize` bytes starting at the template's `font`, the same span the attribute commands deal with. Protected cells are skipped before this step, so they keep both their contents and their look. Because the record is blanked in place rather than deleted, formulas pointing at it keep their references. The header comment should say this.

The row-and-column deletion work elsewhere also needs to blank single cells, so I'll move the helper out of the anonymous namespace and rename it `EraseCellContents`. Its declaration will probably go in a new header, which this file then includes. Tests should pin down four things. Erase without `all` keeps the font, format and attributes. Erase with `all` matches the blank template. Locked cells under protection are untouched either way. A formula referring to an erased cell still refers to it afterwards.